When the record names a release but the kept manifest (release.lst) is larger than the manifest size limit of 1 MB, the unknown-release message should say so plainly. It should state the limit in both megabytes and bytes, in English and Ukrainian, and then tell the user to copy manifest.lst and manifest.sig from the installed release. It must not fall into some other, misleading explanation. This case needs its own row in the unknownReleaseNamed test.

The unknownReleaseNamed test builds an installed app and a record saying release 3. It then damages the kept release.lst in one of several ways: missing, forged, a file edited, a file gone, or a manifest naming only upd. For each case it checks the exact English and Ukrainian error text. No case yet covers a kept manifest that is too big to read. I want that case to give its own message: "release.lst is over the manifest's size limit of 1 MB (1048576 bytes)", followed by the same copy advice as the missing and forged cases. That advice fits because the manifest cannot be trusted or parsed, just as when it is absent. The reading code probably needs a look to make sure it checks the size before parsing and builds this text, with "1 МБ (1048576 байт)" in Ukrainian.

For the test, I add a "big" value to the kept column and fix up the column comment, which still lists a "whole" value that no row uses. To make the file oversized, I keep its real content and append 1 << 20 newline bytes. The result is then strictly over 1 MB whatever the original size, so the test pins down a "greater than the limit" check without guessing where the exact boundary lies. Newlines are chosen as probably harmless padding if a parser reads the file anyway.